The test that a path longer than the system allows is skipped with a warning only works for some temporary folder path lengths. When the temporary folder's path has a certain length, the file's full path stays under the limit and the test fails. It should hold whatever that length is.

The test appends 200-character folder names to the temporary folder's path while the path is shorter than PATH_MAX - 300. So it can stop anywhere from PATH_MAX - 300 up to roughly PATH_MAX - 100, because each step adds a separator plus 200 characters. It then places a file under that folder whose name is 250 'f's plus ".c", which is 253 characters counting the separator. If the folders stop near the low end of that range, the file's whole path comes out a few dozen characters short of PATH_MAX. Nothing is over the limit, and the skip-with-warning path never runs. Whether that happens depends only on how long the temporary folder's own path is.

I'll raise the loop's threshold to PATH_MAX - 250. The folders then end between PATH_MAX - 250 and just under PATH_MAX - 49. That keeps the folder path itself creatable and always pushes folder plus file name past PATH_MAX. I'd rather not lengthen the file name, because 252 characters is already close to a typical NAME_MAX. The comment should say the test holds however long the temporary folder's path is. The onboarding wizard test's size check is probably being loosened for the same long-temporary-folder case, but it does not depend on this.